The query benchmark only measures each span at a single column count, `kColumns`. For a one-year window that count probably lets the reader serve the query from hourly roll-ups. As a result, the table never shows what the hourly roll-ups actually save. I want the benchmark to also time the one-year query at a column count fine enough to force minute summaries. Both year rows should then appear side by side in the output, each labelled with its column count and the tier that served it.

Today `Queries` walks a fixed table of spans: one year, 30 days, 7 days, one day and one hour. Every span calls `reader.Columns` with the same `kColumns`, and the printed row always reports `kColumns` and the tier from `probe.TierFor` for that count. Because the column count is baked in, the year query always lands on whatever tier `kColumns` selects. There is no contrasting row showing the cost when columns are narrower than an hour. I'll make the column count a per-span field so that one table can hold the same span twice. I'll add a second "1 year" entry at 9'000 columns. Over 365 days, 9'000 columns comes to a little under an hour per column, so it should push `TierFor` to minutes.

The alternative was a separate loop or special case for the comparison. That would duplicate the cold/warm timing and printing. A field keeps one path. Every place that used `kColumns` inside the loop has to switch to `span.columns`: the lambda, the printf argument, and the `TierFor` call. Otherwise the label or the tier would disagree with what was timed. The other spans keep `kColumns`, so their rows stay as before. A brief comment explains why the year appears twice. The check worth doing is that the new row's tier column actually prints "minutes". If it prints "hours", the width is wrong and the comparison means nothing.